The batch progress line on stderr is written with a printf-style variadic format. Keeping the format string in step with the argument types depends on the programmer, not the compiler. I want the line built from type-checked pieces. It should still show sources done out of total, the rate per second and the seconds left as whole numbers, redrawn in place.

Progress::draw computes the elapsed seconds, then the rate (done over seconds, or 0), then the time left (remaining sources over rate, or 0). It prints them with one fprintf using %zu for the counts and %.0f for the two doubles, after a carriage return, then flushes. The format and its arguments must agree, and nothing outside the format string ties them together. I build the line as a std::string instead. The counts go in through std::to_string, and rate and left go through std::llround. The line is then written with a single fputs and the flush is kept, so the redraw stays one call.

Whole numbers come out the same except at exact halves. There %.0f and llround may round differently, which does not matter for a progress display. rate and left are 0 or positive, finite values, so llround stays in range. This needs cmath and string. A test, if any, should pin the visible shape of the line: "done/total sources, R/s, S s left" with whole-number R and S.